The attribute dialog and its command still depend on the main window: they include mainwin headers, call Q7XForm->ShowHelp for F1, and register the command against TQ7XForm. The panel-side code should work without the main window module, so F1 help and the attribute command still work when the panels are built and used on their own.

Right now TAttrForm::FormKeyDown handles VK_F1 by calling Q7XForm->ShowHelp(L"chgattr"), guarded by a null check on that global. InstallAttrCommand registers command 1006 with a lambda that takes TQ7XForm&. To build those, the file includes mainwin/Commands.h and mainwin/Main.h. Both tie this panel file to the main form. The lambda only needs ActiveList() from its host, so it can take the narrower TCommandHost& that the command registry in panels/Commands.h now passes. That means switching the includes to panels/Commands.h and panels/PanelView.h.

For help, I'll call ShowHelpFile(Handle(), ProgramHelpFile(), L"chgattr") directly. It uses the dialog's own window and keeps the same topic, so it no longer goes through the main form or its null check. The split and new-file commands get the same treatment, so the files stay consistent. A test should check that F1 opens the "chgattr" topic and still zeroes the key, and that command 1006 still reaches the active list through the host. It should also keep the early return when there is no list.